Compiled functions in this module behave differently from plain Python functions when it comes to defaults. `__defaults__` cannot be reassigned, and `__kwdefaults__` always reads as None and cannot be set. Code that patches defaults at runtime therefore fails. Once assignment is allowed, calls need to keep working in two situations. One is when the new tuple has more entries than there are parameters, where Python uses the last ones. The other is when defaults are replaced while a call is in progress. Calls that nest very deeply should also be limited the way ordinary Python calls are, instead of running away.

In `call_with_binding`, the code reads `f->defaults` straight from the object twice. It reads it once to get `ndefaults` and again when it fills unbound trailing parameters with `PyTuple_GET_ITEM(f->defaults, i - required)`. That was fine while `__defaults__` was read-only. Now `__defaults__` gets a setter that accepts a tuple, None, or deletion. Between those two reads, the binder compares keyword names, and that comparison can run user code such as a str subclass's `__eq__`. If that code assigns `__defaults__`, the old tuple may be freed, and we would then read items from a dead object. To prevent this, I take a borrowed-then-owned `Ref` to the defaults at the start of the call and use it for both the count and the item reads. Copying the items out would also work, but holding a single reference is cheaper and keeps the tuple and its count consistent for the whole call.

The second issue comes from the setter too. A tuple longer than `spec.params` makes `required = npos - ndefaults` negative. The required check loop simply doesn't run in that case, which is correct. The fill loop, however, starts at `required` and would index `bound` at negative positions. Python applies defaults to the last parameters and ignores any extra leading entries. So I start the fill at `max(required, 0)` and keep the offset `i - required`, which picks the trailing entries of the tuple. When defaults become None, `ndefaults` is zero, so the count error says "exactly" unless there are varargs, as before.

`__kwdefaults__` needs a real field so that an assigned dict reads back, though no parameter is keyword-only and the stored dict is never consulted when binding. The getter, setter, traverse, clear and release code in the function-object file handle it. Nothing in the binder changes for it.

The traceback changes are cleanup. The local `dotted_name` helper moves into the traceback module as an `add_traceback(const FunctionSpec&, int)` overload, so `fail_at_definition` passes the spec. `run_body` calls `add_traceback(call)`, just as the `run_as` helper and the backstage proxy now do. That `Call` overload probably lives alongside the others and still needs a check that it uses the call's current line. For depth, `call_function` now brackets both the single-argument path and the binding path with `enter_call_level` and `leave_call_level`. The result is captured before leaving, so every return path decrements the level. If entering fails, we return null with the error already set. I still need to check what error `enter_call_level` raises. It is probably meant to match the interpreter's recursion error.

Tests should cover the following:
- Assigning a longer defaults tuple and calling with omitted arguments, which must take the last values.
- Assigning None and deleting `__defaults__`, both of which should produce the "exactly" count error.
- Assigning a non-tuple, which should raise TypeError.
- A keyword name whose `__eq__` reassigns `__defaults__` mid-call, which must complete without a crash.
- `__kwdefaults__` accepting a dict, reading it back, rejecting a non-dict, and treating None as clearing.
- Deep recursion through a compiled function, which should end in an exception rather than a crash.
- Traceback names and lines, which should stay the same.